The test that checks that a full disk leaves no thumbnail entry only ever uses a noisy picture whose PNG is larger than the room on the disk. A small entry of a few hundred bytes goes untested. A buffered writer could hold such an entry back until its final flush, so that path needs covering too, or a bug there would slip through.

Today fullDiskLeavesNoEntry fills every pixel of a 256×192 picture with pseudo-random noise, so the PNG always takes more than the room given: 0, 100 or 20000 bytes. That covers writes that fail partway through. It does not cover an entry small enough that a buffered writer keeps all of it in memory and only puts it out at the final flush. If the failure of that last flush were ignored, an empty or cut file could stay behind, and this test would never notice.

I will add a bool "noise" column next to "room" and fill the picture with a plain colour first. The noise loop then runs only when noise is set. The plain picture compresses to a few hundred bytes. The rows become no room and 100 bytes for the small entry, and no room and 20000 bytes for the large one. I drop the small-entry case at 20000 bytes, because the whole PNG would fit in that room and nothing would fail. The checks after the write stay the same: no entry, not even a partial one, may be left in the cache.